If the config screens ask for the main window handle before the engine is running, the service lookup fails, and the handle stays zero even after the window exists. The lookup should reflect the window's current state every time it is called.

GetMainWindowHandle gets the IGWindow through GLibIfSingleton<IGWindow>::Get(OBJID_IGWindow). That template probably caches whatever the first call returns. If the config code calls it before the engine has registered its services, the cached nullptr then persists, and the function returns 0 for the rest of the run. The same pattern appears in the config dialog, which fetches IGFontMaker for the font list (control 1104) and IGDisplay for the screen mode when control 1100 is applied. Those calls can happen early in the same way. Adding a "retry on null" branch inside the singleton would change behaviour for every other user of it. Switching these call sites to a direct per-call lookup through GLibScFindService from the director's services header keeps the change local.

I also need to swap the include in the controls file and drop the now-unused glib_if_singleton include from the dialog. The null checks stay, since a lookup before registration still returns nullptr. A test should call GetMainWindowHandle before the window service exists and expect 0, then register the window and expect its real handle.